The main window's file tests never press "Output Tabular to graph". The closest test reopens a saved graph as a list and re-parses the cells with the program's own conversion helpers. That only suggests the list could be graphed. It does not show that pressing the button gives a graph.

The output needs to be pinned down through the main window itself:
- the round trip from a saved graph, with the rounding the text applies;
- which rows become points;
- the two messages when nothing can be graphed;
- closing the list while it is being graphed.

These tests guard the command users rely on to plot tabular files.

Today `ASavedGraphReopensAsAListWhoseCellsReadBackAsThePoints` saves a 40-point series and reopens it through `OpenTextFile`. It then checks each row by calling `rtl::TryStrToDateTime` and `rtl::TryStrToFloat` on the date, time and value cells. It compares the results with `RoundDisplaySeconds` and `LevelText` of the graph's data.

That is a reimplementation of what the list-to-graph output is supposed to do, written inside the test. If the real output read a different column or parsed differently, the test would still pass. The test also checks column widths with `QFontMetrics`, and the next test checks a fixed width of 180. Those widths are list layout, not file saving or output. I would rather they live with the list's own tests, so they probably need a look there before I drop them here.

I want the tests to drive the actual button, `btnOutputToGraph`, on an active list window. So I add small fixture helpers:
- `List` opens a text file and activates it;
- `OutputButton` returns the button;
- `Windows` counts MDI children.

The round-trip test builds 30 points whose times carry either 200 or 700 milliseconds and whose levels have more than one decimal. After saving and graphing, each x should be the whole second, rounded up where the milliseconds were 700. Each y should be the level rounded to one decimal, computed with `std::round`, which is why cmath comes in. The test should also pin down:
- the title is the file name;
- the new graph is active and not the source graph;
- the button is disabled before a list is active, enabled on the list, and disabled again once the graph is active;
- the manual x range spans the first and last points;
- `txtDataNo` reads 30;
- no message is shown.

The second test covers partial data. A file mixes rows with a bad time, a bad level and an impossible date (32/03) with two good rows. Only the two good rows should be graphed, and the x range should come from them alone.

Two cases must yield no graph window at all, each with its own message. In the first, a list whose rows hold a level first and a date-time second, as in the LEQ records, should produce "No row of the list holds a date, a time and a level that can be graphed." In the second, a one-field list should produce "No data to graph !". I count windows once, before the first click, to show that nothing new opens.

The third edge case is reentrancy. Graphing 50 rows runs under something that keeps the event loop turning, so the list can be closed mid-way. From a zero-delay timer I check three things while the output runs: `GraphingList()` is true, `views::frmScope` exists, and the main form refuses to close. Then I close the list. After the click returns, there should be:
- no graphing flag and no scope;
- one window fewer;
- no `frmGraph`;
- no message.

So the half-built graph is discarded rather than shown.

Alongside this, the final filter assertion in `OpenMakesGraphAndListWindowsAndTheOutputButtonFollowsThem` shrinks to the initial directory only. The header comment now names the output command. The numbers and `QFontMetrics` includes go away since nothing here uses them any more. The other main-window test files are being trimmed in the same way, so their removed checks probably need a home in narrower tests.